A one-shot notification planned for an occurrence whose wall-clock time falls in the repeated hour when the clocks go back fires an hour early. The calendar trigger matches the first instant with that wall time, not the second. The notification is then planned again once that early delivery happens. Occurrences in the repeated hour should fire at their exact instant. All other occurrences should keep following the device's wall clock as they do today. The user then gets one notification at the right time, not an early one followed by another.

Today rollingOneShotTriggerForOccurrenceMs turns the occurrence into seconds and takes year through second from the current calendar. It builds a non-repeating calendar trigger from those fields. The fields carry no zone, so the trigger matches against the device's wall clock. When that wall time occurs twice, the match lands on the earlier instant. An occurrence in the second copy of the repeated hour therefore fires an hour early. The seconds value is also not floored, although the trigger only matches whole seconds.

DateComponents can now carry a timeZone, and a trigger with one matches in that zone. So I can write only the ambiguous occurrences as fixed instants in UTC, where every wall time happens once. I prefer this to pinning every trigger to a zone, because ordinary occurrences should keep following the device if the user travels. To detect ambiguity I use the new Calendar::secondsFromGMT. I compare the offset at the date with the offsets a day before and a day after, since no change reaches that far. Where an offset differs, the twin instant is the date shifted by the difference in offsets. If the neighbour's offset also holds at the twin, the wall time occurs twice. Either copy of the repeated hour is written in UTC this way. Being exact for the first copy does no harm. I floor the seconds first so the components are whole.

A missing offset means the wall time is treated as occurring once. Tests should pin down three cases. An occurrence in the second repeated hour gets a UTC-zoned trigger that fires at its exact instant. An occurrence in a normal hour keeps a zone-less trigger. An occurrence in a skipped hour is not treated as ambiguous. Callers that compare triggers or components probably need a look now that timeZone takes part in equality.